The upgrade window's "0%" and "100%" labels and its two status lines are drawn in whatever font Qt picks by default, not in the interface font the rest of the client uses (Arial, 11 pixels high, not bold). The window looks out of place next to the client. Its text labels should use the interface font. The sunken frames show no text and need no change.

Right now QtUpgradeView::create builds seven QLabels from a table. Three are sunken panels with empty text. The other four are the "0%" and "100%" labels and the two status lines, which are kept as lines[0] and lines[1]. None of them gets a font set, so they fall back to the application default. The client already has an interface font: font_normal() from the shell font module, and qt_font() in the ui fonts code turns it into a QFont. So inside create I'll build one QFont from qt_font(font_normal()) and give it to every label that isn't a frame. I'll leave the frames alone, since they carry no text. For Arial to resolve to a real face, the standalone upgrade program's main has to call fonts_qt_install() after it creates the QApplication. That probably installs the bundled fonts or substitutions.

The test needs to pin down all of this. It sets up the app, calls fonts_qt_install(), asserts that font_init() returns 1, then creates and shows the view and sets a status line. It then finds the visible top-level window titled "Veldara Upgrade" and goes through its QLabels, skipping any whose frameShape isn't NoFrame. For each remaining label it checks pixelSize 11, not bold, and that QFontInfo resolves the family to "Liberation Sans", which is what Arial maps to here. It also checks that exactly four labels were checked, so a missed or extra label shows up. At the end it destroys the view and calls font_reset() so other tests aren't affected.